The tests that drive menus from the keyboard currently inject key presses straight into a widget. This skips the path a real keystroke takes. The context-menu key and the arrow/Return navigation in menus should be delivered the way a user's keys arrive, so the tests exercise real focus and routing. If a key cannot be delivered, the test should fail loudly rather than pass silently.

Today, pressMenuKeyAsX11Does builds a keyboard QContextMenuEvent and sends it to the focus widget. It then calls QTest::keyClick with Qt::Key_Menu on the active popup, or on the focus widget if there is no popup. choose also uses QTest::keyClick to press Key_Down and then Key_Return on the menu. QTest::keyClick sends straight to the named widget, so it bypasses whatever routing a real keystroke goes through, and it reports nothing if the key never lands. I want to move both helpers onto the shared userKeyIn helper from tests/support/UserKeys.h, which returns a success value that I can assert on.

In the no-popup case I target the window rather than focus, so the key follows the window's own focus handling as a real press would. In choose I use ASSERT_TRUE so a failed Down aborts before Return fires on the wrong item. In pressMenuKeyAsX11Does I use EXPECT_TRUE, which records the failure and lets the caller's later checks on the shown menus still report.